Zooming the player page is missing. The player should be able to zoom its page, and the right zoom should be asked for again for the page's origin each time a load finishes. Zoom input must only act on events the page itself did not handle, so the page keeps its own shortcuts and scrolling.

The connection-tracking helper only has `Connect`, which uses `g_signal_connect`. For boolean event signals, such a handler runs before the widget's class handler. A zoom handler hooked there would see every event first. If it returns TRUE it takes events the page wanted. If it returns FALSE it acts without knowing whether the page used the event.

Connecting with `g_signal_connect_after` means the handler only runs for events the class handler left unhandled by returning FALSE. I add a `ConnectAfter` beside `Connect`. It refs the instance and records the id in the same `m_connections` list, so `DisconnectAll` cleans it up with no extra code. The web view wrapper and its headless fake also need a page-zoom setter. On `FinishLoad`, when player zoom is on, they should ask for the zoom for the pending URL's origin. Tests should check that the request fires once per finished load with the right origin. They should also check that the fake records a zoom level only when the factor changes, and that an event the page consumes never changes the zoom.